Pasted or loaded lines that show their base clearly, such as hex letters or decimal values above the hex range, are still read in whatever "dezimal"/"hex" setting the user last picked. The text as a whole should decide the base it shows. The user's choice should apply only when the text leaves the base open, so that codes come out right.

Today this class keeps a `readingForm_` with accessor `readingForm()`, and the name treats the user's last pick of "dezimal" or "hex" as the form that lines are read in. Elsewhere the reading form is becoming a property of the text. A helper derives it from the bases the lines show. If the lines show only hex or only decimal, that base wins. If they show neither, or both, the user's pick is used. The clipboard reader and the character set switch over to that helper. So the stored value here is no longer a reading form. It is only the chosen base, and I rename the member and accessor to `chosenBase_` and `chosenBase()` and add a comment saying so.

This is a rename only. The default stays `Format::Decimal`. Every caller of `readingForm()` probably needs updating and still needs a look. Tests belong with the helper. They should cover a hex-only text, a decimal-only text, a mixed text and an ambiguous text, and in the last two the chosen base should decide.